An order action sent to Bybit (an amend, a cancel, a placement) can be carried out twice without anyone checking. Suppose the connection closes after the exchange has acted but before the answer arrives. The HTTP layer then quietly sends the same request again, and so can our own retry loop for server errors or timeouts. For an amend this means a second, unverified change to a live order. What we want is this: a POST that may have reached the exchange is never repeated blindly. It should end in an error, so the caller can look the order up and repeat only what verifiably did not happen. Refusals that are answered, like 429 or rate limits, can still be retried.

Right now `_send` posts the body as a plain QByteArray. Qt keeps a buffered copy of that. When a keep-alive connection closes before the reply, Qt rewinds the buffer and resends the request, and we never find out. Then `_withRetry` catches the failure and, for kinds it treats as retryable, sends the POST again up to the attempt limit. It does not care whether the first one was already applied. So two separate layers can each duplicate an order action, and the test with a fake that "applies then drops" would see more than one amend request.

For the Qt layer I am making the body something that cannot be rewound. I will add a small sequential QIODevice that hands out its bytes once, with `isSequential` returning true and no way to reset it. I also set `DoNotBufferUploadDataAttribute`, so Qt streams the body and keeps no copy of its own, and I set the Content-Length header explicitly because a sequential device has no size Qt can ask for. With no buffer to replay, a connection lost mid-request ends the reply with an error. The device is created without a parent and then re-parented to the reply after `post`, so it lives exactly as long as the reply does. `bytesAvailable` and `atEnd` have to count QIODevice's internal buffer as well as my own offset. Otherwise Qt could stop reading early, or wait forever. `readData` returns -1 once everything has been read. GETs stay as they are: they are idempotent, and a replay costs nothing.

For the retry loop, the condition I will use is `request.method == "POST" && e.isUnanswered()`. When it holds, the loop rethrows instead of trying again. `isUnanswered` is true when there is no retCode and either no HTTP status or a status above 499. That covers drops, timeouts and 5xx. It still leaves 429 and coded refusals such as 10006 open to retries, because those prove nothing was done. The timestamp-resync path comes after this check, so it only runs for answered failures. Callers probably already follow up an unanswered amend or cancel with an order query. That path needs a look, to make sure it turns the error into a verified outcome rather than a plain failure.

The tests need to pin down how many requests reach the amend endpoint. With apply-then-drop, plain drop and HTTP 503 there should be exactly one request, and it should fail. With 429 or retCode 10006 there should be two requests, and the call should succeed. At the enforcement level, an amend that was applied but never answered should end up done, with one amend request and one realtime look-up. A dropped amend that was not applied should be looked up once and then sent again.